The reference grid model and the hunter grid model each carry their own copy of the logic that maps a record set's column names to display captions. The two copies can drift apart. Both grids should share one captioning behaviour, so header text works the same everywhere and new grids can reuse it without copying the code.

ReferenceGridModel currently overrides headerData itself. For horizontal DisplayRole requests, when a record set is present, it takes the record set's column name for the section. It compares that name case-insensitively against each entry's column field in its static Columns array and returns the matching caption. Otherwise it falls back to RecordSetModel::headerData. HunterGridModel probably duplicates the same loop over its own C-style Columns[13] array and its own GridColumn struct. I'm moving GridColumn and the lookup into a shared CaptionedRecordSetModel base. I'm not using a free helper, because the base can own the override once and take the column table in its constructor.

Each grid then only passes its Columns to the base: ReferenceGridModel through a new explicit constructor, and HunterGridModel after switching to std::array<GridColumn, 13>. The base has to accept arrays of different sizes (7 and 13), so it probably takes a pointer and a length or a span. ReferenceGridModel no longer needs RecordSet.h. Existing users of ReferenceGridModel::GridColumn still need a look. A test should pin down case-insensitive matching, the fallback for columns with no entry, and the behaviour with no record set.